The search-command tests, like the result-loader and browser-command tests, wait for the search to go idle through a helper that checks the timeout itself. When that wait times out, the test does not stop. It carries on and compares list counts, requests and status text against a search that never finished. The report then shows misleading follow-up failures, or worse, instead of the plain fact that the wait ran out. A timed-out wait should end the test right there, at the wait, so the failure points to the real cause.

Today `waitIdle` is a void member of the test class. Inside it, `QVERIFY` wraps `QTest::qWaitFor`, which polls until `window().search()->isLoading()` turns false or the timeout passes, 15000 ms by default. The catch is how `QVERIFY` fails. It records the failure and then does a bare `return` from the function it sits in. Here that function is the helper, not the test slot. So after a timeout, control goes back to the caller, and the caller goes straight on to `QCOMPARE(m_site.requests(), ...)`, `list().ListCount()`, `m_status2.last()` and the rest, all against a search that is still running.

That gives noise at best. `m_status2.last()` on an empty list, or indexing into titles that never arrived, could go worse than a failed comparison. The first real failure gets buried under secondary ones, or the reported line is the wrong one.

One fix is to move the `qWaitFor` call inline into every test, but that spreads the lambda and timeout across a dozen call sites. Another is to check `QTest::currentTestFailed()` after each call, which is easy to forget. I prefer to keep the helper and have it return the result of `qWaitFor` as a bool, so every caller writes `QVERIFY(waitIdle())`. The failure is then recorded in the test slot itself, which returns at once, and the message names the calling line. I mark the helper `[[nodiscard]]` so the compiler warns about any call that drops the result. I also add a short comment saying a false return means the wait timed out. The default timeout stays as it is.

Every call site in this file has to change. That covers the basic search, the key-or-button search, the paging test, the new-search-after-paging test, and both waits in the failure-reason test, before and after switching to the unreachable proxy. The same pattern appears in the result-loader tests, including the call that passes a 30000 ms timeout, and in the browser-command tests' `waitForNotices`. Those get the same treatment, so all the helpers behave alike.

No production code changes, so there is nothing new to pin down in behaviour. The check is that the suites build with no nodiscard warnings, which proves no call is left unchecked, and that they still pass. Forcing a timeout once should show a single failure on the `QVERIFY(waitIdle())` line of the test slot, with no cascade of comparisons after it.